Today SingleInstance keeps a single message string that callers read with message() after acquire(). That one string serves both as the reason a lock was refused and as a harmless notice that a leftover lock was replaced, so it is easy to mix the two up. Refusal reasons and notices should reach callers as separate outputs of the acquire call itself, and VaultTool should report its lock failure that way.

VaultTool::run takes the application folder lock before it touches the vault. If the lock is held by another instance, it fails with its own text. If the result is Failed, it builds the error from lock->message(). That message member also holds the notice text on success, for example about a replaced lock file. Any caller that wants the text has to check the result first to know which kind it is holding. So I want acquire to take an error out-parameter and an optional notice out-parameter. Both platform implementations move their body into a private take() and wrap it. A shared fail helper from storage/Failure.h probably fills in the error and passes the result back.

In VaultTool I pass a local lockError and use it in the Failed message. The HeldByOther branch keeps its own wording. Every other call site has to change, including the tests: those that don't care pass nullptr, and the rest check the error or notice they get back. The tests should pin down two things. A refused acquire must fill in the error. A clean acquire must leave the notice empty. One test passes the same string as both error and notice, so whichever one is set can be checked.